A data folder made by the installer holds the databases, templates, settings and the Administrator's account, but not the XML schema that test packages are validated against. Sites then have to copy that schema by hand, and the folder check does not report it as missing. New data folders should include the program's own package schema. An existing folder that lacks it should be able to get it through the data folder tool's update step, and a copy the site already has, under any letter case, should be left alone. The check should list the schema when it is absent.

Today CDataFolderSetup::Create stages every part of a new data folder in a temporary directory, and then MoveAll carries the named entries into the target. BuildInto decides what gets staged. For the data folder's own settings file it writes the file only when the target has none, and it records that choice in dataFolderSettings_ so that Create knows to move it. FindMissingParts lists what a folder lacks, matching names without regard to case through ExistingEntry. None of these steps knows about the package schema, so a folder never gets it and a check never asks for it.

The schema is already compiled into the program as a resource, which I take to be :/xml/exambry.xsd. The installed copy should be those exact bytes, so there is only one source of truth. I will expose it as PackageSchemaBytes, which returns an empty array if the resource cannot be read. WritePackageSchema treats an empty result as failure, so a broken build never installs an empty file. Writing goes through QSaveFile and platform::WriteSaveFile, so a partly written schema never lands under the real name.

For Create, I follow the settings-file pattern rather than writing straight into the target. The schema is staged, a packageSchema_ flag is set, and the file name is appended to the list for MoveAll only when the flag is set. That keeps the all-or-nothing move. It also means a schema the site already placed in the folder, perhaps edited, is not overwritten. packageSchema_ has to be reset at the top of Create alongside the other flags, otherwise a second Create on the same object could try to move a file it never staged. If the write fails, BuildInto sets error_ and returns false, which matches how its other failures are reported.

Older folders need a separate path, because Create is for new folders only. AddPackageSchema takes an existing folder and returns one of three constants: failed, added or already present. It refuses a folder that does not exist, and it refuses one without an Administrator file, since that file is what marks a real data folder. It does not want to drop a schema into an arbitrary directory. If ExistingEntry finds the schema in any letter case, it reports the schema as present and leaves it alone. Otherwise it writes the file in place; there is nothing else to keep atomic with it, so no staging is needed. The tool's "update" command will call this, reporting "Added exambry.xsd…" or "holds exambry.xsd already", and it rejects a password file the way "check" does. The tool code itself still needs a look. FindMissingParts gains the schema name so that "check" flags it. The header comment describing what Create makes should mention the schema too.

Some existing tests change as a result. The test that lists a new folder's entries must now expect the schema, and the test that checks FindMissingParts on an empty directory must expect it in the full list.

New tests should pin down several things. The installed file should equal PackageSchemaBytes and contain the package namespace. AddPackageSchema should add the schema when it is absent, return present and leave the site's bytes untouched both for "exambry.xsd" and for "EXAMBRY.XSD", and fail without writing anything in a folder that is not a data folder. On the tool side, "check" should exit 1 naming the schema, then "update" should add it, a second "update" should say it is already there, and "check" should then pass. An "update" on a nonexistent path should fail and create nothing.